The version-resource tests only look at vorlind.exe. The vorlind-check.exe tape checker should also carry its own version texts: a description, file version 1.0 and its original file name. Both programs should also have an icon whose images cover every size Explorer and the taskbar use, so neither shows a blurry or generic icon. The tests should confirm all of this for both built programs, and check vorlind.exe's original file name as well. A missing resource or a missing icon size would then fail the build's tests rather than turn up on a user's desktop.

Right now `versionText` takes only the name of the string to look up and always opens `programPath(VORLIND_EXE)`. The single test, `TextsReadAsWritten`, checks FileDescription, ProductName and FileVersion of the main program. The checker program never has its resources read, and nothing checks any icon. If vorlind-check.exe shipped with no version block, or an icon lacked a size, every test would still pass.

Copying `versionText` for the second executable would work, but the only thing that differs is which built file it opens. I'll pass the build-provided path macro as a first `const char*` argument and call it with `VORLIND_EXE` or `VORLIND_CHECK_EXE`. In the same test I'll assert OriginalFilename for both programs, plus the checker's description "Vorlind - TVC tape file checker" and its version "1.0". The test target must define `VORLIND_CHECK_EXE`, and the checker needs a resource script with these strings. Both probably already exist or come with this work, but I still need to look at the build files.

For the icon, I'll load each executable with `LoadLibraryExW` as a data file and image resource, so nothing in it runs. Then I'll find the group-icon resource, type 14, under the name "VORLIND", and read the group header directly. The image count is the little-endian word at bytes 4 and 5. Entries start at offset 6 and are 14 bytes each, and the first byte of each entry is the width, where 0 stands for 256. If the library fails to load or the group is missing, I return an empty vector. That makes the comparison fail plainly instead of crashing, and the module is freed on every path after a successful load.

The test loops over both built programs and expects exactly 16, 24, 32, 48 and 256, with the program path streamed into the failure message so it is clear which one broke. The comparison is order-sensitive, which pins down how the icon file lists its images. The icon therefore has to store them in ascending order. An extra size, such as 64, would also fail the test, which is intended: the list is the set of sizes Explorer shows, and no more.